Typing a folder option without braces, such as "/iinc" or "/Llib", is not reported as a mistake today. The tool quietly treats it as a target path at the root of the file system instead. It should report a line-zero error instead: "Path expected after /I option" (0Eh) for /i or /I, and "Syntax error" (22h) for /L.

Right now `looksLikeSwitch` returns, for anything starting with /i, /I or /L, whether the argument is exactly two characters or has '{' as its third character. So "/iinc" is classed as a non-switch, probably becoming a file argument, and never reaches `CommandLine::parse` as a switch. I want the braced form to keep its exemption, because a braced folder may hold '/' and '.'. Every other /i, /I or /L argument should go through the ordinary test: no further '/' and no '.'. Then "/iinc" and "/Llib" count as switches. A longer form such as "/ifoo.bar" still counts as a path, so it is not covered here.

In `parse`, I am adding a branch before the existing folder branch. It catches a folder letter followed by anything other than '{' and records error 0x22 for L and 0x0E for i or I, with the argument as text. The rejoin-up-to-'}' logic then only ever sees braced or bare forms. A bare "/i" still falls through to the existing branch as before. Tests should pin down both messages at line zero.